A unit whose reported position lies far outside the map, billions of pixels away, breaks marker repainting. Its bounding rectangle overflows int while being clipped to the picture box. The map should stay correct, and the partial-repaint test should cover such a far-off unit.

PictureBox::bounds builds the shape's rectangle in floating point. It then turns that rectangle into an integer one with toAlignedRect and only afterwards intersects it with rect(). When a coordinate is in the billions, the conversion to int happens before the cut and goes out of range, so the dirty rectangle is nonsense. The fix is to intersect with QRectF(rect()) first, still in floating point, and align to whole pixels after that. Clamping the coordinates by hand would also work, but cutting first is simpler. The circle reach also takes std::abs of the radius, which needs <cmath>, so a negative radius cannot give an inverted box.

In the test I add a ninth entry, unitEntry("200000000", "2000000000"), to the existing MapRender case. Partial repaints must still match a full repaint with that unit in the list, and nothing should crash.